The DossierDonnees test sets KELVANDIR_DOSSIER and XDG_DATA_HOME, and probably touches HOME, but never puts them back. Later tests in the same process then run with a polluted environment, which can make them order-dependent or flaky. Each test should leave the environment as it found it.

The test OptionPuisVariablesPuisDefaut calls setenv on KELVANDIR_DOSSIER and XDG_DATA_HOME to check the order of precedence in DossierDonnees: explicit option, then variables, then default. Further down it probably also changes or unsets HOME to reach the default branch. None of these is reset at the end, so any test that runs after it in the same binary inherits /tmp/kv-env and /tmp/xdg. Those tests then silently resolve to the wrong directory, and whether they pass depends on the order the tests run in.

I want restoration that still happens when an EXPECT or ASSERT fails partway through. Manual cleanup at the end of the test body would be skipped by an early ASSERT return. So I use a small RAII guard in an anonymous namespace. It captures getenv in an optional<string> at construction, so it copies the value instead of holding a pointer that a later setenv could invalidate. In the destructor it calls setenv if a value existed and unsetenv otherwise. That distinction matters because "unset" and "empty" differ for these lookups. I declare one guard per variable at the top of the test.